Editing a user row that a call server filled in fails when the server's column is wider than ours. Suppose the stored name is longer than our name limit, for example 80 Hangul characters in a VARCHAR(100) column. If the operator changes only the phone number and presses OK, the dialog rejects the untouched name as too long and nothing is saved. Editing should check only what the operator actually typed. Values read from the server should be left as they are, so the phone change is stored and the long name stays intact. The same holds for the setup, job and distribution dialogs.

Today TfmViewUserAdd::bnOKClick runs checkStoredText on both etName and etPhone every time, against schema::length::agentName and agentPhone. TfmViewSetup, TfmViewJob_Add and TfmViewDistribSetUp do the same for the admin password, the job subject and the five result captions. Those checks exist so that text the operator types does not overflow our own column sizes. But when a dialog opens to edit an existing row, its fields are loaded with whatever the server holds. A call server may define a column wider than ours, and then the loaded value can already exceed our limit. The check fires on that value and the OK path returns before accept(). The operator cannot save an unrelated change.

The dialogs already mark fields the operator has modified: the change handlers set a tag, which I read through TfmViewSetup::tag, to 1. So I want to run each check only when that tag is 1. In TfmViewUserAdd the dialog is also used to add a new user, and then every field is fresh input. I'll wrap the condition as "not editing, or the tag is 1" using isEditing(). I won't raise the schema limits or truncate the loaded value instead. Raising the limits would stop protecting genuinely typed text. Truncating would silently damage data the server owns.

There is one edge case. If the operator does touch the long field, it is still checked and rejected, which is intended: the operator now owns that text. I should confirm that every loaded-value path leaves the tag unset, so that populating the field doesn't count as a change. I should also check that the caption(n) helpers in the distribution dialog are tagged the same way.

The test widens user.name to VARCHAR(100) and stores REPEAT('가',80) in row 1 under strict SQL mode. It opens the edit dialog through bnEditUserClick, types a new phone number and clicks bnOK. It then reads CHAR_LENGTH(name) and phone back from the server, expecting "80/01099998888", and checks that the only prompt was the modal itself, so no length warning appeared. The column is restored to 64 before the comparisons so the fixture stays clean. The limits table in values_data needs only realignment.